When a list is sorted while its rows are still being read in, the rows that arrive afterward don't end up in sorted order, so part of the list shows up sorted and part doesn't. The list should keep the result's order while it loads and report no active sort. Once the whole result has arrived, the requested sort should apply to every row, and the current row should stay where it was.

Today takeInRows appends fresh rows from the store to m_rows and m_visible and then emits rowsAppended. It returns early if the store hasn't grown, and it never looks at the sort. A sort set on a result that is still loading therefore orders only the rows already in, and later rows land at the end. The header comment on setSort says nothing about loading. I want the sort text to be remembered while loading, with sortTerms() empty and rows in result order. Once nothing is loading anymore, the sort gets applied in one step. If a sort is already active when more rows arrive, the whole order gets rebuilt and a reset is emitted rather than an append.

Because of that, takeInRows can no longer bail out when nothing grew. The final call, made when loading ends, still has to trigger the pending sort. I'll add a private reorder(order, active) helper that shows rows in the given order and keeps the current row. I'll also add rowOfStoreRow, which finds the shown row for a store row or falls back to the first. A sort text that no longer parses, or that names a missing field, is dropped. The header comment needs to describe the loading behaviour. The test should preload a large list in small chunks and sort it both before it opens and while it loads. It should check that sortTerms() is empty while loading, that every row is in the final order once loading is done, and that the grid model stays consistent throughout.